The discrete module header does not say what a call returns when the module sits on a remote device and a read of its registers fails. Callers see codes such as -3285 that the header never mentions. They cannot tell whether the call wrote anything back to the module, or whether an output value can be trusted. The header should state which calls can return the data channel's codes and which never do. It should also say what state the module and the outputs are left in, and list the per-call details callers rely on.

The header's code section says only that a call returns 0 or a stated value, or else a negative code whose text Print_Error_DISCR gives. Each call then lists its own codes: Reset_DISCR gives 0, -33 or -26, and Get_HWRev_DISCR gives 0, -33 or -2. That is incomplete for a remote module. Any register read there can fail with a code of the access layer (errcodes.h, -3100 to -3400, with -3285 when the device does not answer in time), and the header is silent about that. I want one general statement at the top instead of repeating it on every call. It says -33 applies to any handle that is not open, that a failed read returns the channel's code, and that the call stops at that read and writes nothing back from it. The A429 library's header gets equivalent wording, so the two read alike.

I also need to list the calls that read nothing, so callers know they never see a channel code: Release_Module_DISCR, Discrete_Designation_DISCR, Set_Trigger_Destination_DISCR, Set_FIFO_Interrupt_DISCR, Start_Discrete_DISCR, Stop_Discrete_DISCR, Poke_DISCR, the IRIG conversion and the error texts. The interrupt calls hand on the bridge's codes, and the channel's code is among them. Before I write this list I still have to check each of those functions in the source to confirm none of them reads the module.

Three per-call details need stating. Init_Module_DISCR can return a channel code from a read made while attaching, and in that case the handle is not opened. Reset_DISCR returns -26 when the reset does not finish within 500 ms. I should confirm that timeout in the code. Get_HWRev_DISCR writes 0 to the output even when the read fails, which is an edge case a caller could trip over. Tests on a remote module with forced read failures should pin down four things. The failing call returns the channel code and no write follows. Init_Module_DISCR leaves no open handle. Get_HWRev_DISCR writes 0. The listed non-reading calls never return a channel code.